Today the link takes any answer that fits the pending request, even one heard before that request went out. Such an answer may be a leftover or a duplicate from an earlier request, so a reader can get the wrong request's data without knowing it. Such stray answers should not be taken but counted, and callers should be able to see and wait on the count. That lets them notice when an answer may be ambiguous.

Right now TLinkCore::OfferAnswer accepts a message as soon as a request is pending, the message is an answer to it, and its length fits shape_. Nothing ties the answer to the moment the request frame left. An answer still queued from an earlier try of the same command looks exactly like the real one and gets taken. Anything else that fits is silently dropped. So I add a sent_ flag, cleared in BeginRequest and set by MarkSent, and I accept only when ack_ or sent_ is set. Any other answer that fits the pending request, or one of the last two distinct requests (last_/before_ with their shapes), bumps a surplus_ counter and notifies cond_ so WaitSurplus can wake. I keep two patterns because a late answer can still arrive after the next request with a different command has begun. A repeat of the same command only refreshes lastShape_.

Other traffic and wrong-shape answers must not count. Existing tests now need MarkSent or SetAck before offering. A new test should pin the counting: one count before the ack, one for a duplicate after the answer is taken, one between requests, and one in a new command before it goes out. It should also check that WaitSurplus returns immediately when the count differs and times out when it does not. The adapter probably needs to expose the count.